The report program's numbers do not read the way a student would write them. A tie such as 20.625 comes out as 20.62 when a student would round it up. Values in the millions lose digits. Two modal classes such as 10.8 to 11.2 and 11.2 to 11.6 lose their decimal bounds. A mean of huge values that cancel shows 0 instead of 0.4. Set names are cut to ten characters.

Fix this, and add a `--decimals N|auto` option that fixes the number of places for the computed statistics only. Help should document it, and bad values should be rejected.

Today the page is formatted much like printf's %g. The match test compares column values through formatNumber with "%g". The golden page for the grouped types shows Q1 as 20.62. 20.625 is exactly representable, so the library's round-half-to-even takes it down, and a student expects 20.63. A mode tracker offered 2.5 to 5 as a second class prints "2 < 5", so it does not keep the class's own bounds. A description's set name is cut to ten characters, so "Mathematics 7" becomes "Mathematic". The mean is a running double sum, so -1.5e308, -1e308, 1e308, 1.5e308 and 2 overflow or cancel to nothing when the answer is 0.4.

My approach is to round decimal ties half up in one place and use it for every number on the page. I would rather not patch each caller's format string. The auto mode keeps four significant digits for fractions: 2010.333 shows as 2010, the deviation as 1.247, and 2.1585 as 2.159. It never drops integer digits, so millions print whole (4382715, and a Q1 of 1790122.5 as 1790123). Very large or small magnitudes still use exponents: -1.5e+308 and 1.14e+308. Mode labels go through the same path, so 10.8 < 11.2 and 11.2 < 11.6 both keep their decimals. A large pair like 1234500 < 1234600 keeps every digit. Set names grow to thirty characters, counted as characters and not bytes, so umlauts stay whole.

For the mean I want the sum rounded only once, at the end. The alternative the code suggests is to scale values, as the spread already does. Scaling avoids overflow but not cancellation, since 1e16 + 1 - 1e16 still loses the 1. An exact accumulator, including products of value and frequency, solves both. The spread keeps its scale mechanism, so 1e300-sized deviations still work. A count below one still holds no observation.

The new option is `--decimals N|auto`, and the default is auto. I reject 7, -1, 2.5, a missing value, and a following word that is not a number, each with a one-line message that names the option. The option fixes places only for computed statistics: mean, median, quartiles, IQR, standard deviation and the percentile row. Counts, modes, minimum, maximum and range stay as auto prints them, because they are data, not results. With 2 places the minimum 2.157 stays 2.157 while Q1 shows 2.16. The help text must list "--decimals N|auto". The description path should honour the option too. The GUI probably wants the same setting, which needs a look.

The tests should pin down several things. The defaults include auto decimals. Each bad usage exits with status 2. The golden Q1 becomes 20.63. On the class examples, `--decimals 2` gives lines like "Q1: 11.50 9.00" and "IQR: 4.00 4.00" while "Range: 13 15" and "Minimum: 6 5" are unchanged. `--decimals 0` with a description gives a mean of 13 and 11. Explicit auto matches the default output exactly.

A student-numbers table should cover millions beside the extreme mean, ties at 2, 3 and auto places (13.125 becomes 13.13 and 13.075 becomes 13.08), and the two modal classes with their real bounds. The description test needs a longer set name cut at thirty characters. New data files for millions, ties and modal classes have to exist, and the match test should compare through the same value formatter the page uses.